Two faults in how we act as make's jobserver. First, parallel make is detected only when -j or --jobs stands as its own word. make writes MAKEFLAGS with short options run together, as in "-sj", and its first word may drop the dash, as in "kj". Such jobs get no jobserver. Second, a client that lends its implicit token back to the pool while it waits, and then reads one back, can wait for ever: the server treats that token as surplus and takes it away. Both cases should behave as they do under make itself.

Today asksForParallelMake matches whole words only: "-j" or "--jobs" asks for parallel make unless a number follows, and "--jobs=" or "-j" with a number in the same word turns the request off. A word like "-sj" or a bare first word "kj" never matches. I plan to keep the long-option checks and then read each short-option word letter by letter. A word qualifies if it starts with a single "-", or if it is the first word and contains no "=" (so a variable assignment is not read as letters). "--" words are skipped.

When I reach a 'j', the rest of the word decides. An empty rest means the next word is checked for a number. A non-empty rest, as in "-kj8", means the request is off. Letters that need an argument (C, E, f, I, o, W) end the word, and if nothing follows them inside it they also consume the next word. Letters with an optional argument (l, O) only end the word. This stops "-fj" from being read as a j and stops a file name from being read as flags. A number after "-j" as a separate word is simply passed over later, because it neither starts with a dash nor is the first word. The environment tests should pin down "-sj" and "kj" getting the pipe, while "-kj8" stays untouched.

In serve, whenever unread exceeds tokenSlots.size(), the loop withdraws the extra tokens on the belief that a client returned an implicit token it never took. A lending client does exactly that, but then blocks reading a token back. If no slot is free, that read never succeeds. The fix is to compute the surplus as implicit and leave it in the pool. It stands for none of our slots. Withdrawals that free slots then run only while unread minus implicit exceeds keep and tokenSlots is non-empty. The held count passed to waitForWake has to drop the surplus too, or it would count tokens we never put out.

The test for a job that takes no token should run the tokenclient in its lending mode beside a job that blocks the other slot, with no slot free. The lent token must come back to it, and the test waits for "end" in its log. Pipe tokens that are repeatedly given back and taken also creep along the pipe's buffer, and waitForWake needs to deal with that separately.